The emulator can save screenshots and record sound, but there is no way to capture a running session as video. I want a menu command that asks where to save, asks which codec to use (and a quality level where the codec takes one), and then streams every frame together with the machine's sound into an AVI file until the same command is used again. The menu item should show a check mark while recording, and the status line should report progress and how many frames ended up in the file. Cancelling either question must leave nothing recording and show no message.

The command layer already handles screenshots and the start/stop toggle for recording sound to WAV. The front end has no video path: no save-video chooser, no codec question, nothing writing frames. The recording object, the AVI encoder and the codec dialog are probably arriving alongside this work. In this file I connect them to the menu command, the pacing and the status line. The command-line runner and the benchmark drive the same recording object directly, and the GUI should follow that pattern.

The toggle works like this. If a recording is running, the command stops it. If not, it asks for a path through the chooser's save-video kind, then calls a new hooks_.askVideoCodec that edits the codec name and quality kept in the front-end state. That way the last choice is offered again next time. I make the dialog a hook, as askTapeHead already is, so a test can replace it without any Qt UI. The real hook builds its list of choices from aviCodecs() when AVI support is compiled in, and leaves the list empty when it isn't. The dialog takes an int quality and the state stores a uint32_t, so the hook converts in both directions. A modal dialog stalls emulation, so I call fe_.resetPacing() after it whether or not the user accepts. That keeps the emulator from trying to catch up on the lost time afterwards.

To start recording, the encoder is built from the saved codec and quality. The recorder is given the current frame, so the picture size is fixed from that point, along with the configured frame rate and whether sound is on. In a build without AVI the encoder pointer is null, and I expect start to fail and report it. I could have hidden the menu entry in such builds, but routing the failure through the normal IoResult path means one code path for both builds. On failure the status line reads "AVI: " plus the message and the check mark is cleared. On success I attach a sound tap that feeds samples into the recording, set the check mark, and announce the file path.

Each frame, writeVideoFrame returns immediately unless a recording is running. A failed write means the recording has stopped, and the file stays playable up to the last frame that went in. In that case I detach the sound tap, clear the check mark, and report the frame count and the last error. Otherwise the status line is updated whenever the frame count is a multiple of 100, naming Alt+I as the stop key. stopVideoRecording detaches the tap before checking whether anything is recording, so a tap left behind after an earlier failure gets cleared too. It then reports either the number of frames written or the error from stop. The main loop still has to call writeVideoFrame once per frame and stopVideoRecording at shutdown. The header needs the new members, and the command table needs the kSaveVideo entry with its shortcut.

A test should go through the real command with the chooser answering a temporary path and a replaced codec hook. It should check the following. The chooser is asked for kind 14. A refused codec leaves nothing recording and adds no status message. The codec offered both times is "ffv1". After accepting and running 250 frames, exactly one "200 frames written so far" message appears. Using the command again clears the check mark and ends with "Video stream closed. 250 frames written.", and the resulting file holds real data. The test only makes sense in a build with AVI support.